Help texts and other declared text that contain typographic punctuation, such as an ellipsis, an em dash or curly quotes, are no longer plain ASCII. Splitting them into characters therefore consults the Unicode grapheme-break tables for every character, and their pages have to be read in even for a short help screen. Text made of ASCII plus these common punctuation marks should be split into characters without touching the tables. The result must be exactly the same, including for accents and other joining characters that follow such text.

Right now `characters` decodes each code point and asks `utf8proc_grapheme_break_stateful` about every adjacent pair, except at the start, after invalid bytes or on invalid bytes. The only way to skip the tables is `isPlainAscii`, which is private to this file and answers for the whole string. Callers such as the wrapping code cannot use it as a fast path. A single ellipsis makes the whole text fall back to the table lookups for every pair.

I want a per-pair shortcut instead. Some code points never join and are never joined to: ASCII except CR, because CR LF is the one ASCII cluster, and the punctuation block from U+2010 through U+2027. Between two such code points there is always a boundary, so I can mark one without calling utf8proc. The catch is `state`, because the stateful call carries state from pair to pair. When I skip the call, I have to leave `state` as the tables would after such a character, which is 0. If I don't, stale state from an earlier cluster could leak into a later decision. A mixed pair, such as an ellipsis followed by a combining accent, still goes through the tables, so extend and other joining characters behave as before.

I'm also moving `isPlainAscii` out of the anonymous namespace and declaring it in the header, so the wrapper can skip building an offset list for ASCII text. The test should cover an accent after a newline, with ASCII and an ellipsis found without the tables around it: "e\u0301", "a", "\n", "\u0301", "…", "b". That checks both that the boundaries are right and that the reset state doesn't glue the accent onto the line break or onto the ellipsis.